Tool windows that remember their position do not reliably get it back. The ini section that holds a window's place is built from the host executable name, the application title and the window name. It is fixed when the window finishes loading, but the first window's creation can set the application title after that. A window can then save under one section and read from another, and the ini file fills with stray sections. Every tool window of one process should save and restore its bounds in one consistent section.

Right now TWinSave::Loaded resolves fileName_ and also builds section_ once. It takes HostExeName, the file-name part of Application::Title() and the form's Name(), and stores the result. FormShow reads Left, Top, Width and Height from section_, and FormClose writes the normal bounds back under it. Loaded is probably where the title is still empty: the first window sets the title during its own creation. So the first window's section lacks the title part, while later windows or later reads include it. The saved place is then written under one key and looked for under another.

The fix is to stop caching the section and compute it each time it is used. I'll make Section() a const member that builds the same string from the current title and form name, and have FormShow and FormClose each call it once into a local. I'm keeping the string's makeup unchanged, so positions that were saved under the full title still match. The alternative would be to rebuild section_ at some later hook, but that would only move the timing problem. Computing it on demand is cheap and always matches the title at the moment of reading or writing. The accessor in the header now returns by value, so its comment and the removed member need updating. The fileName_ comment should no longer mention the section. Callers that held a reference to Section() probably need a look.

A test should start with an empty title, create and show a code form, set its bounds, record Section(), and close it. It should then create a second form and check two things: the second form's section equals the recorded one, and it restores the same bounds. The ini file should also contain exactly that one section.